The store tests and the data tests don't build on Windows. They pull in the shared child-process helper, and that helper relies on fork, which Windows lacks. I want both test files to compile and run there. The tests that need a second process should apply only where fork exists, so the Windows build can run the rest of the suite.

Right now the store test file includes "../common/child_process.h" without any condition. Only APostWaitsForAnotherProgramsWrite uses it. That test starts a second process that writes the store, then checks that a post waits with a visible notice and that recordCount() reaches 2 after refresh(). Because the helper is built on fork, a Windows build breaks on this file before any test runs. The data test file has the same problem in TheWindowSharesTheStoreWithOtherPrograms.

The simplest fix is to guard the include and the one test with #ifndef _WIN32, and to do the same in the data test file. I could write a Windows version of the process spawner instead. That is a larger job, and the two-process behaviour is already covered on the platforms that have fork. Every other test, ReadOnlyDatasetsRefuseChanges for example, stays outside the guard and keeps running everywhere. I still need to check that nothing else in either file calls into child_process.h, or Windows will fail again, this time at the call site. I should also confirm that the helper's own source is left out of the Windows build.